Opening an AVI whose index is missing, cut off by the end of the file, or stale fails or shows only part of the recording. This happens with unfinished captures that never wrote their RIFF size. The reader should be able to recover such files by scanning the data, either always or after asking the user. The command-line tools should do this automatically and print a warning when it happens.

Today Open reads the 12-byte RIFF header and walks the top-level list using the size stored there. After parsing the headers it loads either the OpenDML indexes per stream or the legacy index, with nothing in between. A capture that stopped early has a RIFF size of zero, so the walk stops at once and the headers are never found. When an OpenDML index header or entry runs past the end of the file, LoadOpenDMLIndex and LoadStdIndex return or break quietly, so a truncated index looks like a complete one. I'm keeping the current behaviour as the default through an IndexRebuild mode whose default is Never. Ask and Always are opt-in, so existing callers see no change.

When the mode is not Never and the stored RiffSize is below 4, I walk up to the real end of the file instead, using FFileSize − 8 clamped to UINT32_MAX. I also save RiffSize, because the stale-index checks will need it later. I split the current index loading out into LoadIndex and send the other modes through LoadOrRebuildIndex, which judges the result and can scan. To let that judgment see truncation, the stream loaders set FIndexCutShort wherever they hit a short read now. Open must reset that flag and the scan report before Close runs. The CLI paths set Always and warn through ScanReport. Tests should cover a zero RIFF size, an index cut off at end of file, a cancelled scan, and Never keeping the old result.